The game rules have to call into the runtime to yield, enable timers and show the high-score window, so they cannot be built or tested without the window runtime. The rules should be able to do all of this while depending only on the game state and the platform.

In this runtime file, Yield drains the platform's events through DispatchEvent and then runs FireDueTimers. The same file also holds two pure-state helpers. SetTimerEnabled sets Due to Tick plus Interval only when a timer goes from off to on. NextTimerDue returns the earliest Due among the four enabled timers, or -1 when none is enabled. ShowHighWindow sits with the main form's handlers. Because of this, rule code that toggles a timer, yields or shows the high-score list has to include runtime headers.

I plan to move the two timer helpers out of this file, probably to somewhere beside the game state, and keep them unchanged. Yield becomes ServeWindows, and Game gets a serveWindows Handler that ConnectWindows fills in. The rules then call through that pointer. I prefer this to a forward declaration, because a declaration still leaves the link dependency in place. ShowHighWindow moves next to frmHigh_Activate, the only thing it calls besides the platform.

Yield has to cope with a null serveWindows, which is the case in tests with no windows. I still need to check every caller of the old Yield. Tests should pin down three things. Yield with nothing connected does nothing. A timer enabled while already enabled does not reset its Due. NextTimerDue still returns -1 when no timer is enabled.